When a site build stops with "Spazio di stringa esaurito" because a page would grow past the maximum size, the user is told that there are too many articles, even when the real cause is a single catalogue value of megabytes, such as an article code or a department description. Splitting the department cannot help in that case. The message should instead name that value: which article or department holds it, in which field, and how many characters it has. It should then ask the user to shorten it.

Today a kTextTooLong BuildError raised while building a department page is probably reported only in terms of the number of articles. That diagnosis is wrong when one value is huge, because that value goes into every page that shows it, whatever the article count. I want to look for an oversized text value in the catalogue before falling back to the article-count explanation. The test stub throws from articleRow no matter what the data holds. So the diagnosis cannot depend on where the error was thrown. It has to inspect the stored values in articoli and categorie, find the largest one and name it. The message then says: "<owner> ha nel campo "<field>" un valore di N caratteri, che va in ogni pagina che lo mostra", followed by the advice to shorten it and the usual kMergeFailure with the site.

There are some edge cases. The huge value can be the identifier itself, as when an article's codice is two million characters. The article therefore has to be named by a truncated code; the test expects 40 characters. The character count uses dotted thousands, as in 2.097.152. Departments are named by their ID. The build must still exit with RuntimeError. I'll make it a data-driven test with an article-code row and a department-description row, each filled with replace(hex(zeroblob(1048576)), ...), so both owner kinds and the exact message text are fixed.